The plot command always draws its pictures at fixed sizes: an audio file's waveform-and-spectrogram picture is 1400×1000 pixels and a plugin's magnitude response is 1200×700. There is no way to ask for a bigger picture for a large screen or print, or a smaller one for a document or a web page. Users want a `--size WIDTHxHEIGHT` option on the plot command that works for both kinds of picture. Leaving it out keeps today's sizes. Malformed or absurd values should get a clear error instead of a broken or enormous render.

Today PlotAudio ends with job.Run(gp.str(), 1400, 1000) and PlotResponse ends with job.Run(gp.str(), 1200, 700). The GnuplotJob already takes the width and height as arguments, so the renderer needs nothing new. The only problem is that the two callers hard-code their numbers. The user has no say because PlotOptions carries nothing about the picture size.

I'll add a string field `size` to PlotOptions and register `--size` in AddPlot next to `--channel`. The help text gives both defaults so users know what they get when they leave it out. I'm keeping it a single "WIDTHxHEIGHT" string rather than separate `--width`/`--height` options, because that matches how people write picture sizes, and one option can't be half-given. Since the two modes have different defaults, an empty string must mean "this picture's own default", not one shared fallback. So the parsing helper takes the default width and height from its caller: PictureSize(opt.size, 1400, 1000) in PlotAudio and PictureSize(opt.size, 1200, 700) in PlotResponse.

I'll parse with sscanf using "%dx%d%c" and require exactly two conversions. If a third character follows the height, %c matches it and the count becomes 3, so trailing junk like "900x640px" is rejected. "900" alone, or "x640", yields fewer than two and is rejected too. I'll also bound the result: width from 200 to 4000 and height from 150 to 4000, which keeps both the accidental tiny picture and the runaway huge one out. The error is a HostError that quotes the bad text and states the accepted form and range.

Validation should happen at the top of each plot function, right after constructing the job, not just before Run. That way a bad size fails before PlotAudio reads the whole audio file or PlotResponse measures the plugin. Both of those can be slow, and it would be wasteful to do them and then reject the argument. Structured bindings give me width and height as locals that the final Run calls use.

A test should pin down several things. An absent `--size` still renders at 1400×1000 for audio and 1200×700 for a response. A valid value such as 900x640 reaches the job for either mode. The exact bounds are accepted: 200x150 and 4000x4000. Values just outside are rejected: 199x150, 200x149 and 4001x100. Trailing characters and malformed strings raise the error. It would also be worth checking that the error fires before any audio reading or plugin loading. sscanf's %d skips leading whitespace, so " 900x640" probably passes. That seems harmless and isn't something I need to forbid.